Today the table always builds its own silent sound and no-op chat, so a test cannot observe which sounds play or what chat traffic happens. The table should accept a caller-supplied sound and chat, falling back to its own when none is given, so tests can record them.

Right now the table owns its Sound and Chat through unique_ptr members, and BuildParts always fills them with a SilentSound and a NoChat. There is no seam to put in anything else. TableOptions already lets a caller lend a clock and a socket as raw pointers, with a null pointer meaning "the table's own". I'll follow that same pattern for sound and chat rather than adding setters or handing over ownership. I keep an owning pointer that is set only when the table builds its own object, and a plain Sound* or Chat* that every use goes through. Uses that read sound_ or chat_ as smart pointers probably still work, since the -> syntax is the same, but any call to .get() or reset on them needs checking.

A lent object has to outlive the table. In the fixture, roles is declared before table, so it is destroyed after it. That covers the lifetime. Tests should check two things. First, that with a recorder passed in, the table's sound and chat calls reach it. Second, that with nothing passed, the table still builds and runs on its own silent defaults.